The distance calculation always uses a .cov file if one exists next to the structure. It fails outright if that file cannot be read, and it may pick up a matrix left over from a different M40. Users need a dist keyword to turn covariance use on or off, and stale or broken matrices should be skipped with a note rather than aborting the run.

Right now Dist and RefineValue both look for Sess.fln + ".cov", parse it with DistReadCovariance and give the result to DistRun. In Dist a read failure returns 1, which kills the whole calculation. Nothing checks that the matrix belongs to the current M40, and the user cannot decline it. The loading is moving to a shared LoadCovariance that reports one of four states: Used, OtherModel, Unreadable or Absent. Dist can then warn, record a note in the phase, and carry on with the s.u. treated as independent.

In this file I need a user keyword. Slot 9 in kDefs is still the placeholder "#i9", so it becomes "covar" with a default of 1, matching DkCovar, which sits right after DkSkipSplt in the enum. ValuesFromTable has to copy the value into c.Covar. Tests should check that covar 0 gives the "not used" note, that the default still uses a matching matrix, and that an unreadable file produces a warning instead of an error.